Scene tests and golden-image tests need a full MusicSystem to drive the scenes. They steer it through a test-only virtual-time setter. Scenes only read seconds and beat, so tying them to the audio system drags music code into every test and blurs what a scene depends on. Scenes should take a plain time source that the tests can set directly.

Today the golden test holds a MusicSystem member and passes it to makeScene. Each frame it calls music.setVirtualTime with the frame's seconds and a tick count derived from 44100/826 ticks per second. The Scene header says render() reads MusicSystem::seconds and MusicSystem::beat. So the dependency is really on a clock. Scene, makeScene, constructScenes and each scene constructor are moving to a ShowClock reference. The running music system can serve as the ShowClock, and tests can use a VirtualClock. I'm choosing this over keeping setVirtualTime on MusicSystem because that leaves test plumbing inside the audio class, and tests would still need the music header.

In this file the work is to swap the include to clock/VirtualClock.h, hold a VirtualClock member named clock, pass it to makeScene, and call clock.set with the same seconds and tick arguments. Keeping those arguments and the platform::srand(1) seed identical matters, because the stored golden hashes must not move. That makes the unchanged expected arrays the real check that the refactor preserves behaviour. SceneTest's at() needs the same swap, and scene sources probably need their MusicSystem includes dropped.